The serial driver never lets a waiting client learn that the device has been powered back up. A caller that waits on a mask containing the power event sleeps through a resume, even though it may need to reopen or reconfigure the port. Power-up should wake such a waiter and report only the power event. Separately, a port whose Link value names a host COM port that does not exist should fail Init, the same way an unreachable simulator link does.

Today a client arms a mask with SetMask and then blocks in IOCTL_SERIAL_WAIT_ON_MASK until a line or character event arrives. The COM_PowerUp entry point is exported, but resuming through it does not probably raise anything a waiter can see, so EV_POWER in the mask does nothing. I want PowerUp to record EV_POWER as a pending event and wake the wait, the same path the modem-status and receive events already use. The reported value must be EV_POWER by itself. A waiter that also asked for EV_RXCHAR should not get that bit unless characters actually arrived. PowerUp runs in a power-callback context, so I only want it to set the event and signal. It should not take blocking locks or touch the link.

The test looks up COM_PowerUp with GetProcAddress on the loaded dll and sets the mask to EV_POWER | EV_RXCHAR. It calls PowerUp on the device and then checks that the wait succeeds and returns exactly DWORD(EV_POWER). Calling PowerUp first and waiting afterwards also pins down that the event stays latched when no waiter is present yet.

For Init, the existing negative test only covers a sim: link with no simulator behind it. A Link of \\.\COM97 should go down the host-port branch, fail to open, and make Init return 0 instead of producing a half-built device. To extend the test I close the key after the first value, then reopen it with RegOpenKeyExW and write the port path before the second Init call. Whether the host-port open failure already returns 0 still needs a look in the init code.